A few statements in the verify command's source run past the project's line-length limit, and at least one in the help command does as well. As a result the code does not match what the formatter produces, and later edits pick up unrelated rewrapping noise. These lines should be brought within the limit. Program behaviour, including every message, output line and help string users see, must stay exactly the same.

The overlong statements in verify are all in its failure paths and setup. The malformed-image branch pushes a RuleFailure whose message joins "offset ", hex(*at, 4) and problem_at(...) in one long expression. report_text has a one-line for loop that prints path, rule and message. add_verify_command passes "Check images against rules (exit status 7 when one fails)" to add_subcommand on the same line it declares the CLI::App pointer. In the help command, the get_subcommands call with its check_name lambda has the same problem. None of these is wrong, only too wide.

I'll wrap each one where the formatter would. The brace initializer moves onto its own continuation line, the for loop's body goes on the next line, and the assignments break after the equals sign. I considered shortening the strings or splitting the message into a temporary, but the failure texts and the subcommand description are user-visible, so they stay verbatim. I'm also not adding braces or restructuring anything, so the only change is whitespace. I should run the formatter across the rest of the project too, since other files probably have lines of the same kind. Existing tests on verify's text and JSON output, the exit statuses and the help text should pass untouched. A formatting check would catch this from now on.